Several benchmark registrations in the case-command benchmark run past the project's line-length limit. Each chains its options on one long line. These lines, and similar ones in the script batch tests, should be wrapped to fit the limit so the sources match the project's formatting style. Behaviour must stay exactly the same.

Each `BENCHMARK_CAPTURE` for `BM_CaseCommand` chains `->Arg(1)->Arg(10)->Unit(benchmark::kMillisecond)` onto one line. For `ToUppercase`, `ToLowercase` and `ToSentenceCase` the captured name and caption strings push the line past the limit. I break each one after the `BENCHMARK_CAPTURE(...)` call and put every chained call on its own continuation line, indented by four spaces. That is how a formatter lays out member-call chains, and it keeps one option per line, which makes later edits easy to read. The `InvertCase` registration has a shorter caption and probably already fits, so I leave it on one line rather than reformat it by hand and diverge from what the formatter would produce.

This is purely a layout change. The arguments, units, benchmark names and registration order all stay the same, so nothing a test could observe changes. The only check is that it still builds and the benchmark list is unchanged. The editor benchmark (`BM_CaseCommandInEditor`) and the long `RunBatch` calls and string literals in the batch script tests need the same wrapping in the same pass.